The workbookCommands test swaps out the service's showWizard hook by hand. It saves the installed hook, overrides it, and restores it with a scope guard. This should use the project's usual services guard, so the override is undone on the same path every other test relies on and the boilerplate goes away.

Right now TstFileCommands::workbookCommands copies core::services().showWizard into a local and installs a lambda that counts calls in wizardShown. A qScopeGuard then puts the original back when the test leaves scope. That works, but it only protects the one member the test remembered to save, and it repeats a pattern that guards::Services probably already covers. My understanding is that this guard snapshots the services when it is constructed, restores them when it is destroyed, and gives access through operator->. I still need to check its definition in main_fixture.h, or wherever it lives, to confirm that it restores showWizard.

With the guard in place, the override is simply services->showWizard = a counting lambda. The QScopeGuard include can go, as long as nothing else in the file uses it. The lambda captures wizardShown by reference. The guard is declared after that counter, so it is destroyed first and no dangling capture can outlive it. The test's assertions on wizardShown for each opens/wizard row stay as they are. The refactor should leave the data rows passing unchanged, and later tests should still see the real wizard hook.